The font scan returns only the finds it judges likely to be fonts: low scorers and those covered by a better find are dropped. That leaves no way to collect the data the score is fitted on. The corpus tool should be able to list every candidate the scan looked at, with an option named --every-candidate, while the ordinary scan keeps its current results. The output of a scan should also be the same whatever order the threads find pieces in.

Right now FontScanner::Scan refines the joined candidates and hands everything to BestFirst, which decides what is kept. To fit the score I need the candidates it rejects as well. So I want Scan to take a parameter saying what to keep. It defaults to Likely so current callers don't change. With Every, Scan skips BestFirst and only sorts the refined finds by Score, highest first, so the result still reads "best first" the way FontScanResult's comment says. I could instead have BestFirst take a threshold or a flag, but that mixes fitting data into the selection logic. Bypassing it at the single call site is simpler. ScanAndEvaluate and the corpus tool's main pass the choice through.

A separate problem is in JoinPieces. Today it sorts pieces by Offset alone. When pieces share an offset, their order depends on which thread found them first, and the find_if merge then keeps whichever one came first. I'll sort on a tuple instead: offset, then layout, width bytes and height, then more glyphs and higher score first (negated). That gives one order no matter how the threads ran, so the claim that finds are the same on any thread count actually holds.

Ties at the same offset may now resolve differently than before. That can shift which fixture placements pass, so the tables of expected misses in the font-scan tests probably need revisiting, along with the back-to-back fonts case. A test should pin down that single-threaded and multi-threaded scans return identical finds. It should also check that Every returns at least as many finds as Likely, in descending score order.